Today the library's shared parts come into being haphazardly. Check lists are built lazily on first use, MMXAvailable is simply fixed to true whatever the processor, and there is no single place that sets up the lock, cursors and clipboard formats. Creating the first tree should set up everything the process shares exactly once, and tear it down at exit. Blending should be decided by what the processor actually supports, and each drawn check strip should be reachable by name so callers and tests can compare against it.

At present the header declares only DrawnCheckList(int Look) for the drawn strips, and SystemCheckList and SystemFlatCheckList build their lists lazily through unique_ptrs. MMXAvailable starts out true and never asks the hardware. The push buttons at 21–24 of the system lists come from DrawFrameControl, so they do not match our drawn flat or dark strips. I want the first TLazyStringTree construction to run a set-up, and only the first one does the work. That set-up makes a lock (TreeLibraryLock, forward-declared as TCriticalSection so the header stays light and nil until then), decides MMXAvailable from ProcessorHasMMX(), loads the strips, registers the header split cursors and registers the clipboard formats. A matching tear-down runs at program end. Putting all of this in one place also lets a shared list be reloaded under the lock.

ProcessorHasMMX asks cpuid leaf 1. It returns false if cpuid is unavailable, and true only when the signature in EAX is at least 0x50 and EDX bit 23 is set. On non-x86 builds it always returns false. I add named accessors, CheckListLight through CheckListXP, in the look order 0–5. The system lists then take their push buttons from CheckListFlat or CheckListDark, drawn centred. Tests should pin down several things. The lock must be non-null after a tree exists. MMXAvailable must equal ProcessorHasMMX(), which is true on x86-64. Every list must hold 25 pictures, and the utility list 9. DrawnCheckList(1) must be CheckListDark(). Cursors 63 and 62 must match their resources. A second tree must not rebuild anything.